Changing a parameter's curve or its "max shows infinity" flag leaves the cell's normalised position, display value and gain stale, so a host that reads the position and writes it back moves the value. Such changes should keep the value and refresh everything derived from it. This applies to every row sharing the column's descriptor, not only the edited cell.

Right now Parameter_c::setCurve and setMaxInfinite only write into desc_, meaning the curve field or the MaxShowsInfinity flag. Nothing recomputed from the value changes: the normalised position, display value and gain stay as the old curve made them. A host round-trip of the position then lands on a different value. I'll add a public refreshDerived on Parameter_c that calls setFromValue(value()), and have both setters call it after touching the descriptor. Both setters return early when there is no descriptor.

The descriptor is one per column and shared. Refreshing one cell therefore leaves the other rows stale. I'll give ParaSet_c its own setCurve and setMaxInfinite that take a row and column. After the change they walk the column and refresh every cell bound to the same descriptor. Callers such as the limitDecay lambda in Zendrix_c::initPartPrograms should go through the set instead of the bare cell. A test should change the curve on one row and then check that another row's value is unchanged and that its position matches the new curve.